Acquiring a connection from a store's pool, and then working over that connection, can only be done by blocking the calling thread. Coroutine callers need to await a connection instead. They also need to know whether the store's connections can be awaited on their own event loop or must be handed to worker threads, as with SQLite.

Today Backend exposes only lease(), which hands back a pinned driver::Lease synchronously and throws TypeError for stores that run no SQL. A coroutine that wants a connection for a transaction has to call it directly, so a pooled store blocks the event loop while waiting for a free connection. I'm adding a virtual awaitable alease() on Backend. Its default body just co_returns lease(), so stores without a pool, and stores that run no SQL, behave as before: the same result and the same TypeError. A pooled store can then override alease() to suspend until a connection is free.

I also need a way for callers to choose where the work runs. I'm adding waits_on_sockets() as a noexcept virtual that returns false by default. Blocking stores like SQLite keep false, and their work goes to the worker pool. A store whose client library runs non-blocking overrides it to return true, so its work is awaited on the caller's loop. This matches how arun already separates socket waits from blocking steps.

Tests should check three things: alease() on a plain store yields a usable lease, on a no-SQL store it raises the same TypeError as lease(), and the default waits_on_sockets() is false.